After a gated (multi-gate) DICOM file is loaded, the study shows the sum of the gates, but there is no tested way to read an individual gate at a point of that loaded volume. I want each gate to be readable at any voxel of the summed study, in the same space and on the same scale as the sum. The gates should add up to the shown value, including when the sum overflowed 16 bits and the import scaled it down. Each gate must keep its own values, and voxels outside the frames should read zero.

Today the gates of a gated file are read and kept in gate order after the load. The existing test checks that reading the file alone sums the same way the import does: the same volume, the same gates and the same note, to the bit. Nothing checks a single gate at a voxel of the resampled 256-cube that ends up in `data`, indexed as i·65536 + j·256 + k. Whatever reads a gate there has to use the geometry the load applied to the summed study and the scale factor the import chose. Otherwise an analysis of one gate would not line up with what the user sees.

The risky part is the scaling. When the gates' sum overflows 16 bits, the import scales the summed study down. A gate sampled with its raw values would then no longer add up to `data`. So the test has to produce a sum that overflows while each gate's values stay simple enough to predict. The fixture `gated_file` has a `top` mode that overflows, but its values count down with `f % 7` and `p % 13`, so a per-gate ratio is hard to state. I prefer a new `offset` field in `GatedOptions`, added to every value of the plain pattern 100·(gate+1) + slice + p. With offset 30000 the four gates together pass 120,000, which forces the scale-down. With offset 0 there is no scaling. Running both offsets through the same checks covers both paths.

For the sum check I pick a few voxels well inside the volume and assert first that `data` there is above 10, so a check of zero against zero cannot pass by accident. Then the sum over `SLOTS` of `GATE_SAMPLE(g, i, j, k)` must match `data` within 0.01. Equality of the sum alone would not catch gates that are swapped or smeared, so I also pin one source voxel: slice 4, row 3, column 4. The fixture's comment on orientation maps it to i = 32×3, j = 255 − 32×(7−4), k = 255 − 32×(5+1−4), which is (96, 159, 191). There, gate 1 over gate 0 must equal (offset+232)/(offset+132). A uniform scale factor cancels in that ratio, so it holds on both paths. Finally, a voxel at k = 5 lies before the first frame and must sample exactly 0, not a clamped edge value.

The test loads through `LOAD_DCM_PATH` after `start_in` and `register_import_hooks`, and expects the result 1 for each file. It names the files s0.dcm and s30000.dcm so the two loads do not collide. Afterwards it clears `open_hooks.prepare` so the hook does not leak into later tests. The sampling entry point probably lives in a new Gated_Function header, which the test includes together with `<array>` for the voxel list of structured bindings.

Adding a field to `GatedOptions` makes positional initializers fragile. I switch the existing test's `GatedOptions{true, 60000, true}` to designated initializers (`.by_vectors`, `.top`, `.rescaled`) and `GatedOptions{false, 0, false}` to the empty default. The new test passes `{.offset = offset}`. This needs C++20 designated initializers, which the build probably already allows, but that still needs a check.

The sampling function itself, and any use of it outside tests, is in other files. I still need to confirm it reads the scale factor the import actually applied rather than recomputing it, and that it shares the load's voxel-to-source mapping. If it recomputed either one, small mismatches would show up exactly in these checks.